The web lines header defines its own aliases for the web products' machine keys, even though those keys already have names in the platform web setup header. It also pulls that header into every file that includes it. The duplicate names should go, so that each key has a single name and the header's dependencies stay minimal.

Today weblines.h includes platform/websetup.h only so it can declare kClassicWebMachineKey and kDotNetWebMachineKey. These are plain aliases for kFyndraMarkerKey and kHalomirNetMarkerKey. Anyone reading ClassicWebKeyExists or the tests has to jump through the alias to find the real registry path. Every includer of weblines.h also inherits websetup.h without asking for it. I'm dropping the aliases and the include from the header and leaving a comment that points to websetup.h. Keeping the aliases and just commenting them would leave two names for the same key.

Everything that relied on the header's include now has to include platform/websetup.h itself. That means weblines.cpp, where ClassicWebKeyExists and DotNetWebKeyExists switch to the marker keys, and the check-settings and settings-dialog tests, which use the marker keys directly. Other users of the old alias names probably exist and still need a search. Behaviour doesn't change, so the existing tests should pass with only their key names and includes changed. The settings-dialog test, which deletes and recreates kFyndraMarkerKey under Hive::Users, keeps checking that the stored virtual directory is used or asked for.